The comment above Walk::mWalkHeight records how often robots fell per robot-minute in sets of self-play games, but one more set has since been run and its result is missing. The comment should include it, so the record behind keeping the 0.35 m height stays complete.

The comment explains why mWalkHeight stays at 0.35f. It gives the duel falls at the other heights that were tried and the self-play fall rates of 1.14, 1.08 and 1.16 per robot-minute. For this walk it says the rate ran from 1.04 to 1.23 in five sets. A further set gave 1.06, so the note should say that as well. I am adding "1.06 in a set run the same day" directly after the five-set range, because both figures describe the same walk. I am not widening the range, since 1.06 falls inside it anyway. The clause that starts with "the third set" still points to the earlier sets, so I am leaving it as it is.

Adding the clause makes the lines longer, so the rest of the paragraph has to be rewrapped. The wording and every other number stay exactly the same. The value 0.35f does not change, so the code behaves the same and no test is needed. A comment in another file that gives the duel-fall numbers for stepping near an opponent is only being rewrapped too, and its text stays the same.